Turning a caught error into user-facing text is written separately in several places: app startup, the sync and publish jobs, the background work coordinator, and publishing. The copies do not agree. Publishing only catches standard exceptions, so anything else escapes `publish` and the whole result is lost instead of being reported as a "Local:" or "Online:" error. Strict UTF-8 decoding is duplicated the same way, and the copies treat a leading byte order mark differently. I want one consistent error description and one strict UTF-8 rule everywhere, so every failure is reported the same way.

In the publishing code, a file-local `describe` takes a `std::exception&`. It returns `description()` for a `QuorvelError` and `what()` for anything else. The three try blocks in `PublishingService::publish` catch only `const std::exception&`. So an exception of any other type thrown while writing the local copy, deploying online, or storing `publishLastRun` leaves `publish` entirely. The `PublishResult` built so far never reaches the caller. Startup, the job runners and `describeFailure` each carry their own version of this logic over an `std::exception_ptr`, with slightly different coverage. The publishing version also never unwraps a `QUnhandledException` the way the startup and job-runner versions do.

I will switch the publishing catches to `catch (...)` and describe the failure through the shared `errorDescription(std::current_exception())` that the other call sites are moving to. A non-standard exception then becomes one more line in `result.errors` instead of a lost result. The "Local: " and "Online: " prefixes stay as they are. The final `storeSetting` for `publishLastRun` also catches everything, keeping its meaning that a run's outcome stands without its time.

I considered keeping a local helper that just delegates. That would leave a third or fourth copy to drift again, so the local `describe` goes.

The private `validUTF8` goes the same way. The network client has an anonymous `strictUtf8` that returns an empty `QString` on failure, while publishing returns an optional. The shared version in `string_extensions.h` returns `std::optional<QString>` and sets `ConvertInitialBom`. At the network call site, `value_or(QString())` keeps its current behaviour. For publishing, the visible change is that `readSiteID` now drops a leading byte order mark instead of keeping it in the decoded text, where `trimmed()` may not remove it. A site ID file saved by an editor that adds a BOM should now read back as the bare ID. Invalid UTF-8 still yields `std::nullopt`. `uploadPage` still falls back to `uploadFailedMessage` when a failed response body is not valid UTF-8, and otherwise hides the token with `withoutToken`. I also drop the `QStringDecoder` include, which is no longer used here.

In `describeFailure`, the transient flag is now computed only in the `std::exception` branch. That stays correct only if `QuorvelError` derives from `std::exception`, which I should confirm. I also need to confirm that `errorDescription` is declared where the publishing code can reach it, probably through `quorvel_error.h`.

Tests should pin down the following:
- A non-standard exception thrown during the local step yields a "Local: " entry, and the online step still runs.
- The same holds for the online step, with a matching "Online: " entry.
- A `QuorvelError` still shows its `description()`.
- A site ID file with a leading BOM is read as the plain ID.
- A file with invalid UTF-8 is treated as missing.
- A non-2xx upload with an undecodable body reports `uploadFailedMessage`.